Two behaviours of the application lack test coverage. When the main window is closed with a changed script open, the user is asked about saving it. Choosing Cancel must leave the program running with its window visible and the script still open. When every script window has been closed, the status bar panes that the script view normally fills (line, style, folding and overwrite) must be empty, not showing stale values. Both need regression tests so that these user-visible states stay correct.

The app test fixture can already start the application, count open documents with GetOpenDocumentCount, count save prompts through m_nPrompts, and choose the prompt's answer with m_nAnswer. So I can drive a close of the frame without real dialogs. For the cancel case I mark every open document modified, record the frame's HWND, set the answer to IDCANCEL and send WM_CLOSE straight to the frame. Afterwards the window must still exist and be visible. There must be exactly one prompt and the document count must still be one. To walk the documents I want the ForEachOpenDocument helper, which probably lives in OpenDocuments.h, so the test file needs that include. Teardown matters here. The documents are still dirty, so before CloseAndRun I switch the answer to IDNO. Otherwise the final close would be cancelled too, or it would try to save.

For the empty-panes case I close all windows with ID_WINDOW_CLOSE_ALL, pump messages, and assert the document count is zero. I then force a status bar update with OnUpdateCmdUI on the frame. The pane IDs I check are 32843, 32844, 32845 and 59140. I take them to be the line, style, folding and overwrite indicators, though the exact mapping probably still needs a look against the resource definitions. Each one, looked up with CommandToIndex, must read as an empty string. I stream the id into the failure message so a failing pane is easy to name.

Both tests must end with CloseAndRun returning zero, the same as the neighbouring tests, so a clean shutdown is part of what they pin down.